Operator numbers are written as bare integers or as private constants in several places: the basic operators module, the favourites defaults and migration, and the store tests. Reading them means decoding magic numbers, and the copies can drift apart. Every place should use one shared set of named operator values.

This file declares its own OperatorsOperator constants for add, subtract, multiply, divide, factorial, percent, random, negate, reverse bytes and the three single-bit operators, with values such as 2, 21, 29 and 48–50. Other code does the same thing differently. The favourites defaults use raw literals with comments like "// <<", and style is a plain int32_t. The tests keep their own opAdd and opSin. Once the operator numbers are defined centrally, probably in the operators header, these local constexprs would clash with the shared names or duplicate them. So I delete them here and rely on the included OperatorsTable.h chain to supply the names.

The numeric values must not change. Favourites and history are persisted as those numbers, and the migration test converts stored integers through operatorsOperatorFromInt32 precisely because that rule is about them. I need to check that each shared name carries the same value these local constants had. The stored-slot and default-favourites tests should pin this down, and existing arithmetic tests for the basic module should still pass unchanged.